Message boxes are called directly through MessageBoxA from many places. The caption "Tamborix" and the "first load playlist !" text are also copied into several files. The goal is one shared path for every box and one definition for each of those two strings. The visible text and behaviour should stay exactly as they are. This makes boxes easier to change consistently and easier to intercept, for example in tests.

Right now every error and confirmation box calls MessageBoxA directly. In this file that covers the MIDI file open and write errors and the size report after generating a MIDI file. The caption string is also declared as a file-local static in several units, and the window class name has its own copy. I want one wrapper with MessageBoxA's exact signature and return value. Every call then goes through it, and callers like AskSave, which check for IDYES, keep working unchanged. I prefer this over passing a fixed caption inside the wrapper, because some boxes use other captions. This file uses an empty caption for its errors and gszMidiFileName for the report, so the caption must stay an argument.

In this file the change is only mechanical. The arguments stay the same and the return-0/return-1 paths stay the same. Elsewhere I need to move the app name and the no-playlist text into shared externs, drop the duplicate statics, and declare the wrapper in the common header. A test should check that each path still produces the same text, caption and flags, and that the wrapper returns MessageBoxA's result.